The field-map test header carries its own copies of the grid helpers: the Table alias, fillGrid, tableOf and keysOf. Other test support carries near-identical copies, so the same small utilities live in several places and drift apart. The field-map tests should use one shared set of grid-table helpers. Their behaviour must stay the same, so that the tests read grids exactly as they do now.

Today this header defines Table as a vector of string vectors. It also defines fillGrid, which clears the grid, sets one header row, writes each caption into row 0 and also uses it as the column key, then adds each data row with AddItem. tableOf reads every cell back row by row, and keysOf collects ColKey per column. The grid tests already have a small helper header with Table, tableOf and columnOf. That header is being moved into the shared support area as support/GridTables.h and given keysOf, and its comment now covers reading grids by key. Keeping a second, private copy here would clash in the same vxe::test namespace as soon as both are included. It would also invite the two copies to diverge.

So I drop the local alias and the three helpers and include support/GridTables.h next to the other support headers. kInvoiceGrid still uses Table, so the shared header has to provide it in vxe::test. I also need to check that fillGrid there behaves exactly like the one I'm deleting: captions go into both row 0 and the column keys. Otherwise the key assertions in the field-map tests will shift. The other grid test now includes the shared header in place of GridFixture.h. The existing field-map tests, unchanged, are the check that nothing moved.